When the reader reports a loss sign, the sink only learns after how many writes it fell. For frames it can also ask where in the stream of bytes read the frame ended, but for a sign it cannot ask where the sign's bytes began. That leaves a sink unable to place a sign among the bytes, or to line it up with the frames around it. It should be able to ask, while it is being told of a sign, for the count of the first byte read as that sign, in the same counting that FrameEnd() uses.

Today a loss sign is reported in two ways. A short read that falls between frames and touches no frame counts as at least one sign, stamped with the first byte's stamp. Otherwise a run of zero bytes between frames gives one sign for every two zeros, stamped with the stamp of the run's first byte. TGap tracks that run: whether it is open, how many bytes it has, whether they are all zero, and the first stamp. Both paths go through a free Signs helper in an anonymous namespace. It only loops over sink.OnLossSign(stamp) and cannot touch the reader's state.

I want SignStart() to work like FrameEnd(): a value the sink reads while inside its callback. So Signs becomes a private member that stores the place in signStart_ before it calls the sink. The place has to come with each path. In the gap case, TGap records firstPlace_ next to first_ when its count is zero, taken from byte.place in Take. In the short read case, the sign is the whole read, so its first byte is the one at read_ when Read begins. I capture that before any byte is taken, because taking bytes advances read_. I have to check that read_ before a byte and byte.place for that byte count the same way, so the two paths agree with each other and with FrameEnd().

Edge cases: every sign from one run shares one place, the run's start, just as they share one stamp. Signs stores the place even when the count is zero. Nothing reads it then, because the sink is not called. The gap only opens when a read starts between frames. So a run that is cut by a frame start is reported at the frame start, with the place of its first zero. The header gets the new accessor, the member, and the private declaration with a short comment. I also correct the top comment: a stray frame start whose length byte puts DLE ETX over the answers that follow makes a well formed frame of them. Since the check byte is not verified, those answers are lost.

Tests should pin down four things. A short read between frames reports the count of its first byte. A run of zeros before a frame reports its first zero's place, and both signs from four zeros see the same value. A trailing zero run at the end of a read reports the same way. A sink's FrameEnd() and SignStart() values stay ordered as the bytes came.